Several places each decode UTF-8 in their own way. Some call utf8proc_iterate and patch up failures by hand, and the JSON tokenizer carries its own hand-written sequence-length check. We want one shared decoder with a single rule: an invalid byte reads as U+FFFD and consumes one byte. That rule should hold everywhere, so behaviour stays consistent and easier to maintain.

Right now ValidUTF8 calls utf8proc_iterate directly, with its casts to utf8proc types. When n <= 0 it emits the replacement bytes EF BF BD and advances one byte; otherwise it copies n bytes. The same pattern, with minor variations, appears in the lowercasing helper, the sanitizer, the YAML NextRune, term's DecodeRune, and the JSON UTF8SequenceLength with its own lead-byte checks.

I'll switch this loop to core::DecodeRune from core/utf8.h, which returns a valid flag, a codePoint and a length. The utf8proc include goes away here. Because the shared decoder reports length one for an invalid byte, I can advance by rune.length in both branches instead of special-casing i++. A test should pin that a lone continuation byte, a truncated multi-byte sequence and a surrogate encoding each become exactly one U+FFFD per consumed byte, and that valid input passes through byte-for-byte.